The main window offers no way to work with a whole project as a unit. Users can't export a project to an archive, import one back, or compare the current project with another. They need these from the main window, next to the existing step buttons.

The main window, TFKestrionFirmWare, builds a fixed set of picture buttons in buildLayout: information, options, close and the step buttons. Each is wired to one dialog or action. Nothing there handles whole-project operations. I want archive export, archive import and comparison in one place. Three more buttons would crowd the layout, so I'll put a single Btn_Project_ below the steps, at row(5) + 61. It opens a menu with InstantPopup. The actions live in a separate ProjectTools object, and the window only holds the pointer.

ProjectTools gets the shared state and prompter. It also gets the window's runDialog, forwarded through a lambda so tests that replace runDialog also catch its dialogs. It gets a projectChanged callback that calls showConfigurationLabels, because an import probably changes the loaded project. Set_Lang sets the tooltip from text 2285 and calls setTexts, so menu entries follow language switches. I expose projectTools() as a public accessor so tests can drive the menu actions directly. A test should check that the button's menu is the tools' menu and that an import refreshes the labels.